The statistics readouts for cartridge, PC and online (cheat or save counts, game counts, used and free space) are plain text labels. Keyboard and screen-reader users probably cannot reach or hear them. Pressing F1 should also open help no matter which control has focus, as long as that control does not use F1 itself. Both gaps make the main window harder to use without a mouse.

Today UpdateStatisticsReadouts fills the three entries of statisticsReadouts_ with setText on plain QLabels. Each entry gets rows from JoinRows. The label text depends on currentView_: "Cheats" for codes, "Saves" when the view is 2. Only the cartridge readout has its visibility toggled, through statistics_.cartridgeDrawn. A bare QLabel takes no focus and exposes little to assistive tools. So I am changing the member type to a dedicated ReadoutLabel, forward-declared in the header, and routing updates through its SetReadout. That keeps the text and any accessible name or description in one call, so they cannot drift apart. I will keep the JoinRows content and the visibility handling exactly as they are. Where the readouts are constructed probably needs updating to create the new type, and that still needs a look.

Once a readout can hold focus, F1 pressed on it has to reach help. I am handling F1 at the top of CMainWindow::keyPressEvent, before the Escape/Enter branch. It calls OpenHelp, accepts the event and returns, so the key never falls through to the base dialog handling. Doing it here rather than in each control covers every child that passes F1 up to the window. Controls that consume F1 themselves keep that behaviour. Tests should check that the readouts still show the right labels per view, that F1 with focus on a readout opens help, and that Escape and Return still leave the window open.